Water nodes cannot be created through the scene node registry today. The VESK_NODE_WATER kind is listed with the name "CVeskWaterSceneNode" but has no factory, so a scene that asks for a water node gets nothing. Water should be creatable the same way as the sky box, terrain and other placed 3D nodes.

The SCENE_NODE_KINDS table maps each kind to a class name and a creation function. Most 3D kinds, such as particle systems, sky box and terrain, use createPlaced with their node class. The 2D kinds use createOnScreen. The VESK_NODE_WATER entry has a null creator. Whatever code looks up a kind in this table probably treats a null pointer as unsupported, so water never gets built. Now that a CVeskWaterSceneNode class is available under scene/, I can include its header and register it with createPlaced<CVeskWaterSceneNode>. Water sits in the 3D world, so createOnScreen would be the wrong fit.

I still need to confirm that CVeskWaterSceneNode has the constructor signature createPlaced expects, matching how the terrain and sky box classes are built. I also need to check that the class is added to the build. A test should request VESK_NODE_WATER through the registry and check that it returns a non-null node of that class, attached the same way other placed nodes are.